The distance chart keeps a drawn curve for a span, but when a new span with the same number of samples replaces the old one, it can keep showing the old curve. The chart should always show the current span's curve, redrawing when the span changes.

Today curveLayer decides whether to redraw by comparing a CurveKey made of the samples vector's data pointer, its count, the widget size and the pixel ratio. That pointer identifies memory, not content. When the scene's chart is assigned a new span with as many samples, the vector reuses its buffer, so the pointer and count match and the stale image is kept. The old key also leaves out topAu, so a change of scale alone would not trigger a redraw either. I'd rather not hash every sample, since that costs as much as drawing. Instead the key will describe the span by its count, the first and last utJd and distanceAu, and topAu, plus the size and ratio. An empty curve gets a default key, because front and back cannot be read then.

With those fields, a defaulted operator== can replace the hand-written operator!=, and the caller will test !(key == curveKey_). The test should build two spans of equal length from different years and put one in place of the other in the same scene. It should assert that the vector's memory stays the same, then check that the picture grabbed after the swap matches a fresh picture of the second span.